Pane pipelines can hand the GL display path a finished YUY2 picture, which is then copied row by row into the pane's buffer. That extra copy is wasted work when a decoder could write straight into the pane's buffer. A pane also has no way to show a short text in place of a picture, for example when its stream cannot be displayed, so an old picture can stay on screen. The largest accepted picture size is set separately inside each renderer, so the limits can drift apart. The GL path should accept pictures written in place, show per-pane notices, and follow the program's one picture limit.

Today `draw_pane` does every check itself before copying. It returns early unless the renderer is ready, the pane index is in range, and (in full view) the pane is the current one. It also needs a surface whose size matches the announced picture size. Then it copies rows of `even_width(width) * 2` bytes from the caller's buffer into `store_.begin_write` and fills a `FrameInfo`. `prepare_pane_surface` rejects sizes against a class constant `kMaxPictureSide` together with the GL texture limit. The software renderer has its own copy of that constant.

To let a decoder write directly into the pane buffer, I split the copy path into begin, commit and abort steps. I first move the acceptance checks into a `pane_takes(pane, width, height)` helper. Then `draw_pane` and the new begin step agree on exactly when a pane takes a picture. `draw_pane` reads the surface size and passes it to that helper, so its behaviour stays the same. After its row copy it goes through the commit step, and the commit step builds the `FrameInfo` from the surface size. The begin step refuses odd widths. The buffer's rows are `even_width` wide, so a decoder writing whole rows of an odd-width picture would not line up, and such pictures keep going through `draw_pane`'s row copy. Abort simply returns the buffer with `store_.abort_write`. One thing still needs a look: commit reads `surface_width_` and `surface_height_` again rather than the values begin saw. If a surface were re-prepared between the two, the info could describe a different size than what was written. That is probably fine given who calls it, but I want to confirm.

Notices are per-pane strings guarded by a mutex, with an atomic `has_notice_` flag. The flag lets commit skip the lock in the common case of no notice. Setting the same text again does nothing. A non-empty notice clears the pane's stored picture, so nothing stale stays behind it. Any change sets `notices_changed_`. In `refresh` I exchange that flag and, if it was set, ask the widget for a full redraw and update. I return early then: the full redraw covers everything, and fresh marks are picked up on the next tick. A committed picture replaces the notice, and `clear_pane` drops it too, so a closed pane does not keep its text.

For the size limit I switch `prepare_pane_surface` to `codec::picture_size_supported` and keep `width < 2` and the texture checks. I drop the class constant. The old `height < 1` test should be covered by the shared check, probably by rejecting non-positive sizes, but I need to confirm that in the codec header. The software renderer moves to the same check in `blit` and gains matching begin/commit/abort and notice functions.

Other places need changes too. The interface in `view::GpuRenderer` needs the new overrides. The GL widget needs `request_full_redraw` and has to actually draw notice text, reading it under the lock. The header comment should describe pipelines instead of display threads. Any caller that used `GlRenderer::kMaxPictureSide` has to move to the codec limit.

Tests should pin down several cases:
- `pane_notice` reads back a set notice.
- A notice is cleared by a committed picture and by `clear_pane`.
- A non-empty notice drops the stored picture.
- The begin step returns null for an odd width, for a size that does not match the prepared surface, for an out-of-range pane, and for a non-current pane in full view.
- `draw_pane` still shows odd-width pictures.
- A picture above the shared limit gets no surface.